Today a manifest can only be verified against the single key passed with --key, so every host must trust that one key for every manifest. We want a root key plus a per-host keys file listing the signing keys it accepts, selectable with --keys and defaulting to the installed one, for load, check and diff alike. A manifest should verify against whichever listed key signed it, and reports should name that key. Keys past their not-after date or an expired keys file must stop newer serials while still letting the recorded one load, with a warning.

Right now SignatureSettings carries only keyPath and serialFile. VerifiedManifest holds one ManifestKey, read from keyPath, and ReadSignedManifest checks the manifest bytes against that key alone. VerifiedLine prints manifest.key.Id(), and RaiseRecordedSerial only ever raises the serial file to a higher value or fills in a missing one. All of that assumes one trusted key, which is exactly the limit I need to remove.

The header is where the trust material changes. SignatureSettings gains a keysFile next to serialFile. VerifiedManifest replaces its single key with a HostKeys, which the other side reads from the root key, the serial file and the keys file. The signature check also has to report which key succeeded, so SignedManifest gets a signer field of type SigningKey, and VerifiedLine takes its id from manifest.signer.key. The header already includes manifest/key.h, and it now also needs the host-keys header.

Which keys are candidates depends on the manifest bytes, because a header line inside the signed content names the key that signed it. So I want ReadSignedManifest to take a KeyChoice, a std::function that receives the bytes and fills a vector of SigningKey. It returns "" or a refusal line, and a refusal sets `refused`. I considered passing HostKeys in directly, but a callback keeps the reader free of the keys-file logic. It also lets the existing single-key overload remain as a thin wrapper that offers exactly that key, with no not-after date and no owner. Callers that still hold one ManifestKey then keep working without any change. Diff moves to HostKeys through the same callback, and it now needs its signature settings, including the serial and keys files, filled from the installed paths just as load and check are.

The serial rules change too. A serial above the recorded one is refused when the signing key is past its not-after date or the keys file has expired. Reloading the recorded serial still succeeds and carries a warning, so VerifiedManifest gains a warning string for the caller to print. Revocation can leave the record above the floor that is now allowed, so RaiseRecordedSerial has to set the serial file whenever it differs from the manifest's serial, not only when it is lower. When a keys file is installed it should also record which key signed the manifest. The comments need to say this plainly, because the function name still says "raise". When no key verifies, the error lists every candidate id, joined with commas.

Tests should cover several cases. A manifest signed by the second listed key should verify and report that key's id in VerifiedLine. A refusal from the key choice should set refused. A higher serial under an expired key should be refused, while the recorded serial loads with a non-empty warning. After a revocation, the serial file should be lowered. The single-key overload should behave as it did before. Finally, diff should pick up the installed keys file when --keys is not given.